On recent systems the main window never gets the adapted font, so it still opens in its default font. The font logic lives in application support code and is not applied when the main form is created. The main window should pick up the adapted font on recent systems.

Today AdaptWindowFont in this file does all the work itself. If the window's family is not "Segoe UI" and that family is installed, it raises the point size by one, switches to "Segoe UI" and applies the result. It then applies QFontDatabase's TitleFont, falling back to GeneralFont when the title font has an empty family. The main form's FormCreate does not call it. Calling this file from there would probably pull the window layer toward code that depends on the data modules, so I would rather the logic live in the window-frame module.

I will move the body unchanged into the ui namespace next to the other window helpers, with a header comment describing it. I will keep this function as a thin wrapper that forwards to it, so existing callers keep compiling without edits. That needs the WindowFrame include here and a QFontDatabase include there. FormCreate will call the ui version when g.recentSystem is set, before SetHintsEnabled and LoadSettings. I am not changing what the logic does, only where it lives and who calls it. A test should pin down two things. With recentSystem set, the main form's font after FormCreate equals the title font, or the general font when the title font's family is empty. The wrapper and the ui function should give a window the same font.